The bar colour of the two windows, TForm1 and TForm2, is defined twice: each source file has its own copy of the same yellowish value. If someone changes one copy and forgets the other, the windows drift apart. There should be a single, shared definition, so that both windows and their top bars always paint the same colour.

Right now TForm1's file and TForm2's file each declare their own kBarColour, with the same 0xDE, 0xDE, 0x73 value, inside an anonymous namespace. TForm1 uses it for its own background and Panel3's background through pinlet::paintbackground with QPalette::Window. TForm2 uses it through its local paint helper for itself and its Panel3. Nothing ties the two copies together, and that is the whole problem. The other colours (kPaperColour, kNameColour, kListColour) belong to one window each, so they stay local.

I'll move the constant into the pinlet namespace in the shared header that already declares windowface. I'll make it an inline const QColor, so there is one object across translation units and no separate definition file is needed. Then I'll delete both local copies and qualify each use as pinlet::kBarColour. I still need to check that the header includes QColor, and that no other unit already defines a pinlet::kBarColour. The rendered colour should not change. A check that both windows and their bars still paint 0xDE, 0xDE, 0x73 is enough.